The console's idle wait misbehaves in several ways. When the far end of a registered descriptor goes away (the simulator exits, a USB serial adapter is unplugged), poll reports a hang-up on every call, and the wait turns into a busy loop that burns CPU. The link has timer work, such as its silence timeout or a follow-up left for the next poll turn, but it has no way to make the wait end on time for it. Key script await steps and window events are not waited for properly either. Finally, a SIGINT or SIGTERM that arrives just before a long sleep can sit unnoticed for the whole sleep. The wait should stay idle and cheap, wake when any of these is due, and never sleep more than about a second.

Today WaitForInput presents the display and makes one poll() call. If a key script is running, it first shortens max_ms to the rest of the script's wait step, but only when that rest is above zero. Inside a quiet period it leaves the descriptors out and sleeps no later than quiet_until_ms. After that single poll it returns. Nothing checks revents, so a descriptor whose peer has hung up makes every poll return at once. The wait therefore never sleeps, and its promise that it "never spins" is broken. The only timing the wait knows about is the caller's max_ms, a script wait step and the end of a quiet period. An await step, the window's SDL events and the link's receive timer are all outside its view.

I want one sleeping core, SleepUntil, that works on absolute monotonic time. It takes the smallest of the caller's deadline, a wake_by_ms that others can set through a new WakeBy, and now plus kLongestWaitMs (1000). Within a quiet period it also stops at quiet_until_ms, as before. The cap matters for signals: a break signal that lands between the BreakRequested check and the poll does not interrupt that poll, so the cap is what bounds how long it waits. WakeBy keeps the earliest time it is given. I clear wake_by_ms only once the clock has reached it. If input ends the wait earlier, the request stays in place for the next wait, which is what the link needs.

For hang-ups I loop around poll. I break when poll returns zero or less, meaning the timeout ran out or a signal came. Otherwise I look at revents. A descriptor showing POLLHUP, POLLERR or POLLNVAL gets its fd set to -1, which makes poll ignore it for the rest of this wait. I test for these flags before POLLIN, because a hang-up usually reports POLLIN too, and it must not count as input. If a live descriptor has POLLIN I return; if not, I poll again with the time that is left. Each wait rebuilds the list from wait_descriptors, so anything the dead descriptor still held is read on the next turn. Closing or unregistering it is left to whoever owns it. The simpler fix would be to sleep a fixed time after a hang-up, but that makes every wait slower.

There are two entry points. WaitForInput keeps its role as the link's wait, now built on SleepUntil. The new WaitForKeyOrInput is for the keyboard reader. If max_ms is negative it treats that as no limit from the caller and only the one-second cap applies. It also shortens the sleep to KeySourceDueMs: the script's MsUntilNextStep, kWindowEventCheckMs (5) for the window because SDL gives no descriptor to wait on, and no extra limit when there is no key source.

Other files have to follow. KeyScriptPlayer's WaitRemainingMs becomes MsUntilNextStep. It returns a short interval for an await step and 0 when the next step is due now or the script has finished. The serial code should call WakeBy(now) when it takes bytes, when the receive state changes, or after a receiver reset, and WakeBy(receiver.NextTickMs()) while a reply is awaited. The header comments need updating. The fake keyboard in the tests should advance its clock the way the real key wait does: up to the script's next step, capped at 1000 and at max_ms when that is not negative. With that in place, minute_offset is probably no longer needed.

Tests should pin down the following. A descriptor that has hung up must not make the wait return at once again and again. A WakeBy time must end the wait and must survive an earlier wake caused by input. No wait may go past a second. The key wait must end when a script wait step ends and must check again soon during an await step. A negative max_ms must fall back to the one-second cap.